The program state object is one flat bag of fields. Listing options, per-operation results, run flags and the rest all sit side by side. That makes it hard to see what belongs together and what gets reset between operations. The fields should be grouped by purpose, and this listing-options window test needs to follow the new layout and keep compiling.

Today ProgramState exposes listoptions directly, next to fields such as operationerror, numberoffiles, testrunactive and abortrequested. A resetoperationvalues method clears the per-operation ones. The state is being split into named groups. Operation results go under operation, which gets its own reset. Run and test flags go under run, and the persistent listing choices go under settings. Because of that, this test has to reach the six listing booleans through state.settings.listoptions. It also now includes control/program_state.h directly rather than counting on some other header to pull it in transitively. That header probably still needs a look to confirm it declares the new groups.

The test's meaning stays as it is. All six options start true, and the window still opens on the standard preset showing false, false, false, true, false, true. The state is untouched until ok is pressed. After choosing allchecked, unchecking option 0 and pressing ok, the stored values must read false followed by five trues. I keep the atomic load() calls on each element, and I wrap the long comparison loop across two lines so it fits the width.